The uninstaller deletes the pupils' results file without warning, and nobody can choose to keep it. Before anyone confirms, it should say which results file goes and how many result blocks it holds, and give a way to keep it. When the installation came from a deb or rpm package, it should leave it alone and name the package manager's removal command.

Today the confirmation box shows only strConfirmation, and DeleteResultsAndReadPath clears and deletes the results file whenever it exists. An administrator who wants to keep the sessions has no way to do that. The uninstaller also has no idea that a package manager may own the files. I give TUninstaller a KeepResults flag that the results step checks, rather than skipping the whole step. The step also reads the path, so it has to keep running. With results kept, the program folder that holds the file is probably left behind too. The box needs new wording for both cases, and the package branch needs wording as well.

These strings belong in TUninstallTexts next to the others, with English defaults. %1 stands for the file and %2 for the block count. ReadUninstallTexts has to read each new key so translations can override them. The deb hint spells out that remove and purge differ, and the rpm hint names /var/lib/zarvo and /etc/zarvo. Tests should pin the full English confirmation text, including the results line with "result blocks: 0". They should also check that a translated box still begins with its own confirmation followed by "\r\n".